When a fuzz run ends and the process exits, background threads the application started may still be running while the leak checker inspects the process. That can give misleading leak reports or crashes at shutdown. The fuzz harness should stop those threads before the leak check, as a normal program end does.

Right now LLVMFuzzerInitialize sets up the environment (XDG_CONFIG_HOME, ALSOFT_DRIVERS), calls vqtest::EnsureApp, installs the scripted dialogs and the virtual time service, and changes into the temp directory. It never arranges any shutdown. The fuzzer ends with exit(), so the normal program shutdown path, which probably stops the background threads, never runs. The leak checker then looks at the process while worker threads are still alive and may still hold or change allocations.

The fuzz entry point has no natural end hook, so I'll register EndBackgroundThreads with std::atexit, reusing the routine from shell/EntryRoutine.h rather than tracking the threads here. I register it after EnsureApp, so atexit runs it before anything registered earlier, and probably before the leak check, which also runs at exit. I still need to check that EndBackgroundThreads is safe if no thread ever started. A test should show a short fuzz run exiting cleanly with no live-thread leak reports.